The file code keeps its own private way of taking the last name from a path. Other platform code now needs the same split, for example to build clearer "drive not found" messages. I want one shared way to do it, so hidden-file checks and temporary sibling names cannot drift from the rest of the platform layer.

Today this file has a local `BaseName` that cuts a path at the last '/' with `find_last_of` and returns the whole string when there is no slash. Two places use it. `SiblingCopyName` builds the hidden ".name.new" copy next to the target. `FileExists` treats a regular file whose name starts with a dot as hidden. The drive code also has to split paths, to report where a letter was looked for (folder, image, mount point). Keeping a second private copy here invites the two to disagree. So I am moving to the shared helper in "platform/PathText.h" and calling `LastPartOf(path, "/")` at both sites. I am not keeping a thin `BaseName` wrapper, because a wrapper only hides which separator is meant.

I still need to check that `LastPartOf` behaves the same at the edges. A path with no separator must come back whole. A trailing slash must give an empty part. The separator set must mean "any of these characters", not a substring. Otherwise a bare dotfile name or an odd path could change the result of `FileExists`. Tests should pin two things: a dot-prefixed regular file is still reported as absent, and the sibling copy of "dir/x" is still "dir/.x.new".